The test sources don't follow the project's formatting style. Some lines run past the column limit. An include inside a preprocessor guard is indented. Long stream expressions and assertion messages are crammed onto single lines. Running the project's formatter over these files therefore produces changes, so any formatting check flags them and real edits to them come with unrelated whitespace noise. The fast-exp test file and the other test files should be brought into line with the configured style, with no change to what any test does or checks.

Right now the fast-exp test file has a few lines the formatter would rewrite. The `#include <xmmintrin.h>` under `#if defined(__SSE2__)` is indented by a space. The return in the `ordered` lambda inside `ulpDistance` puts both arms of the ternary on one long line. The second `_mm_storel_pi` call in `sweep` is too wide. The two AVX2 `ASSERT_EQ` memcmp checks carry their `<< "x = " << in[0]` message on the same line. The summary `std::cout` in `GivesTheLibrarysResults` breaks in awkward places. None of this is wrong in behaviour; it just doesn't match what the formatter emits.

I'd rather let the project's formatter produce the layout than hand-wrap these lines to taste. That way the result is stable: a second formatter run should leave the file untouched, which is the point. So the ternary breaks before the `:`, the store call wraps its second argument, the assertion messages drop to a continuation line, and the cout chain is re-split so each `<<` segment fits. The include loses its indent because the style doesn't indent preprocessor directives.

The same pass has to cover the other test files, or the check stays red. The resampler tests need `std::copy` wrapped and lambda opening braces moved to their own line. The state-fuzzing tests need `pick` expanded into a full body and the `absurdValues` initializer laid out one entry per line. The reference-chain tests need constructor initializers one per line, a trailing comment realigned, and the `idleDetector` table repacked. Wherever it appears, I have to be careful that only whitespace and line breaks move. String literals must stay byte-for-byte identical, including the escaped bytes and the `std::string (70000, '7')` entry. Casts, arithmetic and the order of stream insertions must stay the same, so a failure message reads exactly as it did. The `#if defined(ANVELORA_FAST_EXP_AVX2)` and SSE2 guards must keep their structure.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites build and pass as before, on both the SSE2 and AVX2 paths where available. Running the formatter again over these files should also report no further edits. That last check is what keeps later changes to these tests free of formatting churn.